Nothing checks that db/upgrade.sql really brings an older database up to the current db/schema.sql. The run command runs it at every start of its kept database, and firms run it on their own servers. If it leaves a column, index, foreign key, check or trigger out of step, or loses rows, nobody finds out until something breaks in use. I want a test that catches this. It covers a database from the schema before the save marks and document versions, one from before document numbers were unique, and one from the current schema. After the upgrade each must match the current schema exactly and keep its rows, even when the upgrade runs more than once.

The db.sh tests already start a private server under a temporary directory and can ask it things through helpers like ask. None of them loads a schema or compares one database with another. db/schema.sql is only ever loaded into a new database, and db/upgrade.sql is meant to carry an existing database forward. So the only protection against the two drifting apart is care. I want the test to build two databases side by side on the running server and compare them. One, shape_now, is made from the current schema. The other, shape_upgraded, is made from an earlier schema, filled with rows, and then upgraded.

I need a general client call, not ask. It has to take whole scripts as input, run in a named database or none, and return output with no headings. I'll write asRoot to run the mariadb client as root over mysqld.sock with --no-defaults, -N and -B. It returns empty on success and otherwise the exit code and stderr, so a QCOMPARE against an empty string shows the client's own message. The timeout is generous because loading a full schema can take a while.

Comparing SHOW CREATE TABLE text would be fragile. Option spelling and auto-increment counters both vary. Instead shape turns information_schema into one line per fact, ordered by the whole line. It covers tables with engine, collation and options, and columns with type, nullability, default, extra and collation. It also covers index parts with sub-part and type, foreign keys joined to their referential rules, checks, and triggers with their statements. Comparing sorted lists means the test lists the missing and extra lines before the final QCOMPARE, so a failure says what upgrade.sql forgot. A guard that the current shape has more than 100 lines keeps an empty or broken query from passing trivially.

The earlier schema needs a fixed copy. I'll check one in beside the tests as tests/core_reconnect/schema-d6a4db9.sql, from before the save marks and document versions. For the case before document numbers were unique, I'll start from that same file and drop the seven unique SOPHIEUID and SO_PHIEU indexes. That spares me a second copy. The third row upgrades a database made from the current schema, to show the upgrade does nothing to one that is already current. Each case runs the upgrade twice, because the run command runs it at every start and it must be idempotent.

Rows matter as much as shape. I'll insert into KY, PHIEU_BAO_GIA with one NULL number, PHK_DN_THONG_THUONG, and its detail table. After the upgrade I read them back as one string built with GROUP_CONCAT. In the duplicate case the first document keeps its number and later ones take a -2 or -3 suffix in id order. The detail lines of a stock request follow their header's new number, and a NULL number stays NULL. Those are the outcomes the upgrade has to produce, and the test pins them exactly.

The new slots need declaring with their _data functions, and the file's opening comment should mention the upgrade guarantee. Both databases are dropped at the start and again at the end, so the rows do not leave residue in the shared server for later tests. The upgrade itself, and the checked-in old schema, still need to exist and agree with this.